The week grid view reads the event store as soon as it is built, and again on every date step or data change, even while it sits hidden in the view area. That is wasted work. It should read only when it is actually visible, and catch up when it is shown.

Right now WeekGridView's constructor ends by calling reload(). reload() fetches weather labels and ViewData for the range starting at the current date every time it is called, whether or not the page is on screen. The view area probably holds several pages at once, so each one reloads on every step and every change while only one is visible. I'm doing the same to DayView and WeekView, so the three should behave alike.

I'll keep reload() as the single entry point and have it return early when the widget has been explicitly hidden. The test is WA_WState_ExplicitShowHide together with isHidden(). In that case it only sets an m_stale flag. A showEvent override calls the base class, then reloads if the flag is set. The constructor marks the view stale instead of reading, so the first show does the first read.

Checking for explicit hiding, rather than isVisible() alone, probably keeps a reload working when the widget has never been shown or hidden at all, for example in tests. It also still works when an ancestor hides the whole window.

The header needs the showEvent override and the flag. A test should check that a hidden page skips reading, and that it shows current data once it is shown again.